When a broker connection drops while subscribe requests are still waiting for an answer, the live feed today reports each batch of those requests as refused. Users see a "1202|subscribe fail" event and a "subscribe msg fail!" log line next to the connection loss. Nothing was refused: the next connect requests the whole book again and the subscriptions come back. These false refusals confuse users and anything that watches for 1202. A lost connection should be reported only as the loss, never as a refused subscription. Refusals of a single topic by the broker should still be reported as before.

Today the scripted-broker test for answers of any shape expects two things when the connection drops with requests under way. First, a "1202|subscribe fail" error is reported, followed by the connection-lost error. Second, at least one "[ERROR] subscribe msg fail!" log line appears. For the unanswered case it also expects exactly one 1202 event and one such log line once the next connect has requested the book. So the library's failure path for in-flight requests treats a failure caused by the connection going away the same as a broker refusing the request.

That is the wrong signal. The feed keeps the whole book and requests all of it after every connect, and the test already waits for the book to be requested on the next connection with at least three "[INFO] 成功订阅:" lines. A request cut short by a lost connection is therefore not lost. Reporting it as refused only produces a spurious 1202. I'll make the library tell the two failures apart. A request that fails because its connection is gone stays silent, and the loss itself is the only event. A per-topic refusal inside a SUBACK still yields its own "[ERROR] 订阅失败:" line, as the refused-topic case keeps checking. I'd rather not suppress 1202 wholesale around reconnects, because genuine refusals that race a disconnect would then vanish too. I still need to look at how the failure callback learns that its connection is gone, given it may run under the client library's own lock and must not call back into it.

The tests should pin this down. In the dropped case, wait for the connection-lost error and require that every error seen is that loss, with no "subscribe msg fail!" at all. After every outcome, including unanswered, the next connection should show zero 1202 events and zero fail log lines while the book is requested again. The header comment of the test file needs rewording to match.

A live test against a real broker is also worth having. It would have two threads churning subscribe and unsubscribe while the broker is killed and restarted several times, with restarts at two different pauses. At the end it checks that no 1202 was ever reported and that a tick still arrives for the book's symbol on the final connection.